Find and Replace misbehave in two cases. With "include hidden columns" on, a match puts the cursor on the wrong column, or on a column that is not even shown. A merged block is also matched once for every cell it covers, so Find stops on it repeatedly and Replace edits it more than once. Each merged block should count as one cell, and a match should never move the cursor somewhere false.

In DoFind the hit column x is handed to SetCol as is. When fnIncludeHiddenColumns is set, CellMatchesSearch reads ACol as a real column, so x is a real index while SetCol expects a display one. Any earlier hidden column therefore shifts the cursor. If x itself is hidden, there is no display place for it at all. So I keep the old path when hidden columns are excluded. When they are included, I convert x through ToDisplay(GridIndex::RealCol(x)), and if IsHiddenColumn(x) I leave the cursor where it is rather than guess a neighbour. The cell is still returned as the hit.

For merges, CellMatchesSearch returns false unless the cell is its own BaseCell, so only the base is searched and replaced. BaseCell is keyed by a shown row. With fnIncludeHiddenRows, ARow is real, so I map it with DisplRowIndex. A hidden row has no shown position, because DisplRowIndex gives the next shown row, so I skip the merge check for it. I also guard shownRow against 0 and RowCount(). Tests should cover: a match in a hidden column leaves the cursor unmoved; a match right of a hidden column lands on the correct display column; a merged block is found once and replaced once; and a hidden row next to a merge is still searched.